The faststart end-to-end tests carry clutter that makes them harder to read than they need to be. A helper for listing a movie's streams exists at file scope although only one test uses it. The `qelhost faststart` test re-checks the "patching stco atom" log line, which is not what that test is about: it should only pin the exit status and the resulting atom order. It also still builds its offset table with the old support helper. I want these tests trimmed to what each one actually asserts, with the same coverage and no change in behaviour.

Today the file has three file-scope helpers. `frame_md5` has a comment above it restating what its ffmpeg framemd5 command already says. `stream_list` wraps a `probe_streams` call and is used only inside `RealMovie.DecodesIdenticallyAndPlaysFromItsHead`. That test compares the stream list (codec types plus timecode tags) of input and output, and looks for "data,01:00:00:00". I will fold `stream_list` into a local lambda in that test and drop the redundant comment on `frame_md5`, so the file keeps only helpers that earn their place. A side effect is that calling the lambda on `out` more than once runs the probe again each time. On a test file that cost is acceptable, and the comparison and the timecode search check the same things as before.

In `QelhostFaststart.ExitsZeroOnlyWhenTheConversionSucceeded`, the input's trak is built with `stco({28})`. The support code is probably moving to a single `offsets(...)` builder for chunk-offset tables, and I still need to confirm its exact signature. If so, this call has to follow it, or the test stops compiling. It must still produce one 32-bit table pointing at offset 28, the first byte of media after the ftyp and the mdat header, so the patched output stays valid.

The same test asserts that `ok.out` contains "QelFFmpegWriter: faststart conversion: patching stco atom...". That duplicates coverage elsewhere. The real-movie test already counts that message as 3, one per track, and the unit-level faststart suite checks its own log messages. The qelhost test exists to show the command-line tool exits 0 on success and non-zero on a file already converted. I will drop that assertion and keep the status check and the ftyp, moov, mdat order check.

What must stay pinned is unchanged. In the real-movie test: moov is second at top level, the stream list matches the input, the timecode track survives, the decoded frames are identical, and the head-of-file playback holds. In the qelhost test: exit 0 with the right atom order on the first run, then the refusal on the second.